The snapshot core garbage test also checks multi-megabyte number and geometry-identifier tokens, fold counts out of range, and absurd key counts. Those inputs belong to the view, geometry and gradation readers. The core test should stop covering them and keep only the core's own garbage and long-identifier cases.

GarbageNeverCrashesAndChangesNothing in SnapshotCoreTest builds a 10 << 20 string of '5' as the first token and a 10 << 20 string of 'g' as token 6, and expects both to be rejected. It also expects rejection for a geom_nfold line with a fold count of 5000000000 and a geom_null line with 2000000000 keys. These cases test how the view, geometry and gradation parsing handle long or out-of-range tokens, not the core snapshot framing. Keeping them here ties the core test to details of other readers, and two of the checks each allocate a 10 MB string.

I am dropping these cases from the core test and leaving a one-line comment saying they belong with their own readers. The per-token garbage loop above stays, and so does the long-identifier case after it, which replaces token tokens.size() - 4 with a 1 << 20 string of 'n'. I still need to check that the readers' own tests cover the huge number, the huge geometry name, the nfold range and the key-count limit. If they do not, I should add those cases there so the coverage is not lost.